Each line a tab keeps costs far more than its text, because every line record is a separate heap allocation. Records should be packed densely per tab to cut that overhead, and the overhead benchmark's secondary heap figure must still report something meaningful once most line memory no longer comes from the ordinary heap.

The benchmark's main figure is resident-set growth minus stored text, divided by kLines. Beside it, it prints mallinfo2 bytes in use, also minus stored_text, per line. That subtraction only makes sense while every line's header and text sit in one operator new allocation. Once LogData::create takes records from a tab-owned arena (the Processor passes it through the Init), and the LineList vector moves to a big-block allocator, mallinfo2 probably stops seeing those blocks. Subtracting the text would then give a meaningless or negative number.

So I keep the RSS-based line_overhead_bytes unchanged, since it still counts everything. The heap line becomes plain heap growth per line, labelled as such, and the header comment says what mallinfo2 leaves out. Some records still come from the heap: lines built without an arena, and texts too long for a block. destroy has to branch on the in-block bit. A test should show that both kinds of record are freed correctly and that the RSS figure drops.